The crash-safe storage test has grown wordy and brittle at the end. Its scan-file check spells out a long failure message. Its closing check also counts every file that holds synced data, so any change in how many files get written breaks it. That count does not show whether the set-up actually survived. I want a shorter failure message and a closing check that confirms the saved set-up itself.

Today `ScanFile` fails with a message giving the counted records, the file size and the reported count. It then checks separately that the stored records start with the file's bytes. After the power-cut series, `PowerCutAtAnyPointOfAStoreSeries` counts the entries in `files` whose `synced` is not empty and expects exactly 6 ("three set-up files and three data files"). That number ties the test to how many files the run happens to sync. It says nothing about whether the set-up content is whole. If another synced file appears, the test fails for no real reason. A corrupt set-up file would still pass as long as it held some bytes.

I'll check the synced size of the `GeneralParametersFile` entry at `SettingPath` against 17 * 80, which I take to be 17 records of 80 bytes. Looking it up with `operator[]` on a missing entry gives an empty buffer, so a missing file still fails cleanly. In `ScanFile` I'll shorten the count message to the counted records and the byte size. I'll fold the prefix check into one conditional return with the same "differs from the stored records" text. The count bounds stay as they are.